The code is meant to give the same results to the bit whether the wide-vector (avx2) clone or the baseline runs. Nothing checks that claim today. I want a way to build only the baseline, and a render comparison that fails unless the two builds match bit for bit, so that a regression shows up as a test failure.

Right now VOREX_WIDE_VECTORS expands to target_clones ("avx2", "default") for GCC on x86_64 Linux whenever no thread or address sanitizer is defined. The comment above it says both clones perform the same operations lane by lane, without fused multiply-add, and so agree to the bit. On a machine with avx2 the runtime picker always chooses the avx2 clone. That leaves no build that runs the default path, so nothing can be compared against it. The simplest fix is to add one more exclusion to the existing condition, ! defined (VOREX_NO_WIDE_VECTORS), next to the sanitizer checks. The macro then falls to its empty branch. I prefer this to forcing a clone at run time because it needs no dispatch tricks and follows the same pattern the sanitizer exclusions already use. The comment needs a line saying why the define exists.

The rest of the test lives outside this file. The build probably needs a second target compiled with VOREX_NO_WIDE_VECTORS. The render tool's compare command needs a --identical option that returns 1 unless every setting is identical, and the test should render with both builds and run compare with --identical. It only means something on a host with avx2, where the wide clone really gets picked. Elsewhere both builds run the same code and the test passes trivially.